Each display backend decides on its own when to redraw the whole screen, for example after a new surface or an uncovered window, and the game decides separately what changed. Both also track whether the canvas is blank. The two can disagree. One place should decide what a frame covers, and a display should only put the frame's rectangles on screen.

Today the Display interface says present shows a frame, "only the rectangles it names changed". The SDL Screen keeps its own blank and repaint flags and a rects vector. It calls Frame::toShow to widen the frame to the whole surface when repaint is set, and it passes blank into every Canvas. The web host keeps the same blank bit in its own Canvas. So the knowledge that the screen lost its picture is split between the display and the drawer. I want the display to report the loss and the runner to act on it. pumpEvents will tell AppRunner::screenLost when a window is uncovered or a surface is made anew. The runner then draws and shows the next frame whole. present then just puts f.rects on screen and returns early when they are empty.

The Display comments need to say this. Screen loses blank, repaint and rects, and Canvas loses its blank argument at every call site. The SDL event translation has to call screenLost. A test should pin down two things. After screenLost, the next frame's rectangles cover the whole canvas. An unchanged frame yields no rectangles, and present then does nothing.